When one Python file changes, an incremental update resolves again every file whose stored reads seem to include it. Each file read is noted as a single hashed bit, so a file that reads tens of modules in a large repository appears to have read many files it never touched. Unrelated changes then trigger needless re-resolution. Reads should still never miss a file that was actually read, but should claim far fewer files that were not.

Right now `FileReads::bit_of` reduces a path's fnv1a64 hash modulo `kBits` and sets that one bit. The Python resolver stores that bit in `FileData::read_bit` and sets it in `note_read`. The update compares each changed Python file's bit against every unchanged file's stored reads. With one bit per file, a file that reads twenty modules has twenty bits set, and any other path landing on one of them counts as read. That is probably the source of spurious hits once a repository has hundreds of modules. Growing `kBits` would help but enlarges every stored entry. Keeping exact path lists would make the section variable-sized. I'd rather note each file with two positions taken from the low and high halves of the same 64-bit hash, and count a file as read only if both are set, Bloom-filter style. The two halves can land on the same bit, which just degrades to today's behaviour for that path.

This changes what stored reads mean, so `kFormat` has to go up and older layers get rebuilt rather than misread. `set` and `has` take the new key. The resolver's stored key, the update's list of changed keys, and its hit test all switch over. The test should build a few hundred modules and a user that imports a spaced-out subset. It should pin that every imported module is noted, and that only a handful of the rest are.